The runner end-to-end tests and the sampling tests each carry their own copy of the same connected-device fixture: temp folder, simulated device, connect and teardown, frame-log helpers, idle-thread waiting. They also each have a hand-written thread-safe recorder for callback results. The copies are already drifting apart. Both suites should share one fixture and one recorder so that fixes land in one place. Two runner behaviours also need pinning down. Once a test is stopped, the worker must not poll again. A status query that gets no answer must count as a silent change to zero, so that the next real status is reported again.

Right now the runner test file builds everything itself. `Runners` derives from `::testing::Test`. Its `SetUp` points the device folders at a `TempFolder`, creates a `SimDevice`, asserts `VasqConnect(0, 5000)`, records the idle thread count and clears the frame log. `TearDown` calls `VasqFree`, drops the device and resets the folders. On top of that it defines `Count`, `LastPayload`, `Codes`, `WithModel` and `WaitForIdleThreads`. The `Reports` class repeats a mutex-guarded vector with `Add`, `Get`, `Size` and `WaitForSize` over an `e2e::Condition`. The sampling tests carry an almost line-for-line copy of both the fixture and the recorder as `Samples`. So two `Codes`/`LastPayload` implementations exist side by side.

The cure is to move the fixture into a shared `e2e::ConnectedDevice` base and the recorder into a template, `e2e::Recorder<T>`. `Runners` then keeps only what is specific to it. That means wiring `g_reports`/`g_otherReports` before the base `SetUp`, clearing them after the base `TearDown`, `Script`, and `WaitForPolls`, which still uses `Count('I', 0)` and `m_changed` from the base. `Reports` becomes a subclass of the recorder that adds `Statuses` and `WaitForStatus`. `WaitForStatus` calls the recorder's own `WaitFor` instead of reaching into a private condition. The recorder therefore has to expose a predicate wait with a timeout, not just `WaitForSize`. For sampling, a plain alias of the recorder over `double` is enough. I could have put the helpers in free functions that take a `SimDevice&`. But the setup and teardown ordering is the part most likely to drift, and only a base fixture owns that ordering.

Ordering needs care. The old runner `SetUp` assigned the globals first and then connected, and its `TearDown` freed the library before nulling them. Keeping that order means no callback can fire into a null pointer during connect or free. Sampling used to switch the model to counter mode before connecting. Now it will set that after the base `SetUp`, so I should check that nothing in the connect depends on the sample mode. Sampling's local `Count(double)` would also clash with the inherited `Count(category, command)`, so it gets renamed, to `SampleNumber`.

For the stop test, I want more than "threads went idle". I'll capture `Count('I', 0)` right after `VasqStopTest()` returns 1. Once `WaitForIdleThreads()` succeeds, the count must be unchanged. That proves the worker ended without sending another status query after the stop, not merely that it ended eventually.

The new test covers a failed status query. I script statuses 10, 10, 10 and inject a `NoAnswer` fault on `'I', 0` with `after = 1`. The test expects exactly two reports, both `STATUS_RUNNING`. The point is that an unanswered query resets the remembered status to zero without producing a report. The following 10 is then a change again and gets reported. After the second report I wait two more polls before comparing the full list. Without that wait, a stray third report or a report for the failure itself would not be caught.

Everything else in the runner tests should keep compiling unchanged. They still use `m_reports.Size()`, `Count` and `m_device`, which now come from the base or the recorder. I still need to check that the base exposes `m_device`, `m_changed` and the log helpers as protected, and that the sampling fixture's `WaitForThreads` still finds `m_changed` there.